The shared data module still carries names that say nothing: the header is "data/Unit6.h", the class is TDataModule6, the global is DataModule6, the connection is ADO_DB, and the four shift lists are Smena1 to Smena4. Anyone reading the journal benchmark or the tests has to know by heart that Smena4 is overtime and what ADO_DB is. The module and its members should have names that describe what they hold. Every user of the module, this benchmark included, should then use those names and still build and measure the same way.

The benchmark includes "data/Unit6.h" and reaches the shift lists through the global DataModule6. It does this in three places. In shiftStatements it sets the "data" parameter and collects each statement. In main it first sets "OK" to "ta" on each list. Inside the timing loop it sums recordCount after Form45's date changes. It also creates the module with new TDataModule6, opens ADO_DB with the throwaway database's settings, passes ADO_DB to printPlans, and at the end deletes the global and nulls it. The module itself is being renamed, so none of these names will exist any more. This is a mechanical follow-up, not a behaviour change.

The new names come from the module's own definition, which defines the shift query, kShiftRecords, as taking a shift number of 1 to 3, with 4 meaning overtime. The lists become shift1Records, shift2Records, shift3Records and overtimeRecords. The connection becomes connection, the class DataModule, the global dataModule, and the header "data/DataModule.h". I could keep the old names as aliases so this file compiles unchanged, but that would leave two vocabularies in place, and the tests are already moving to the new names. So I rename here directly. I keep the order of the four lists the same everywhere, so the statements and counts pair up exactly as before.

Nothing about the measurement should move. The parameter names "data" and "OK" stay, and the count query on accounts_dep.smena stays. Form45, Unit45 and its DateT are untouched, because that screen is not part of this rename. The benchmark still depends on the production screen pulling its data through the global. If Form45's code still referred to DataModule6, it would fail to build. That file probably changes alongside this one, but it still needs a look. The lifetime also matters: dataModule must be created and opened before Form45 is shown, and reset to nullptr after destroyScreens, just as now.

There is no unit test for the benchmark itself. The check is that it builds, and that a run still reports the journal's shown rows equal to libpq's fetched rows, so status stays 0. The data module test is the one that pins the renamed members. It opens each of shift1Records, shift2Records, shift3Records and overtimeRecords on the demo plant and reads the same fields as before. That does not confirm overtimeRecords really is the shift-4 list, since the four lists differ only in the shift number.